Looking up a tag value in the index scans every opening tag even when the requested name never occurs in the text. Most keys a reader asks for are absent, so these lookups waste time. Absent names should return empty quickly, with unchanged results for every name.

Today TagIndex::Value calls First on opening_, which walks the marks in text order comparing names. Only after that search fails does it return an empty string. Since most requested keys are absent, the common case is the full linear scan. I want a cheap, conservative pre-check that can rule a name out. While building the index, I can OR a 64-bit mask with one bit per opening tag's name, derived from its length and its first and last byte. An empty name maps to bit 0. If the requested tag's bit is not set, no opening tag can match, so Value returns empty immediately. This is a one-word Bloom-style filter: collisions only cause a fall-through to the existing search, never a wrong answer. A hash set of names would be exact but costs allocation per index.

The bytes must be cast through unsigned char so high bytes don't go negative. "</A>" registers "/A" as an opening name too, which the filter covers since it is computed from the same opening_ entries. The header needs cstdint, the new static declaration and the member, which is initialised to 0. Tests should check that absent names return empty, that present names including ones with colliding bits still resolve, and that an empty tag name behaves as before.